One settings-file test, NoUsablePathMeansDefaultsAndNoFile, passes or fails depending on the test machine. It looks for a Velmora.ini in the real Windows directory, so a leftover file there from anything else makes it fail. The settings tests should depend only on what they set up themselves.

Right now NoUsablePathMeansDefaultsAndNoFile puts "stale" into g_settings.U360MapFile and calls LoadSettings with an empty path. It expects the defaults "mouse" and "joy4way". Then it calls SaveSettings with an empty path and checks that no Velmora.ini exists under GetWindowsDirectoryA. That last check reads global machine state. Any Velmora.ini already in the Windows directory fails the test for reasons unrelated to our code. A clean directory only shows that this one location stayed untouched. Making the check reliable would mean deleting from the Windows directory before asserting, and a unit test should not do that.

So I am dropping this test instead of patching it. The SettingsPath test stays. It calls BuildSettingsPath and is named for returning the directory plus file name or nothing, which is the part I can check without touching the machine. I still need to check whether the empty-path defaults ("mouse", "joy4way") are asserted anywhere else. If they are not, I should add a test that checks them without looking at system folders.